The VB importer loses too much of what it reads. A "Declare Sub" line is dropped, or given a wrong name when a parameter's name contains "Function". A declaration, member or constant that is wrapped with " _" is read only up to the first break. In a Type, array bounds are stored as raw text rather than element counts. A fixed-length "String * N" member loses its length. Subs, wrapped statements, counts and string lengths should all survive import, including lengths or bounds given by a named constant, so that the generated declarations describe the real layout.

ReadFunctionLine takes its name from whatever follows the first "Function " in the line. A Sub has no such keyword, so its name comes back empty and the record is popped. That drops Sleep, CopyMemory and the like. A Sub whose parameter is named something like "lpFunction" is worse: it picks up whatever word follows that text. Each line passed in is the text after "Declare ", so the keyword is its first word, after an optional "PtrSafe ". I will read the name from there and use the old search only when the line starts with neither keyword. That keeps any odd input that worked before working the same way. A Sub leaves returnType empty. The VB writer probably needs to emit "Declare Sub" for such records and leave off the "As" clause, and that needs a look on the output side.

Wrapped statements fail because ForEachLine stops at each CR LF. I want one helper that joins continued lines before any reader scans the text, used by functions, data types and constants alike. A line counts as continued only when its final non-blank character is "_", a blank comes before it, and it is not inside a string or after a remark apostrophe. The scan for quotes and the apostrophe goes byte by byte. Both characters are below 0x40, so a GBK trail byte can never be mistaken for them. When joining, the continued line keeps its text up to the "_", which includes the blank before it. The next line's indent is skipped, so exactly one blank separates the parts. The last line, if it has no CR LF, is never treated as continued. Most files have no continuations, so a first pass only looks, and the text is returned untouched without a copy unless something needs joining. The function is exposed so a test can call it directly.

In ReadMemberLine, m.array is currently the literal text between the parentheses, and a "*" type is cut back to its base type. I will turn the bounds into element counts through CountsOfVbBounds. I will keep a fixed string as "String * N", so that writers can lay it out as that many bytes. When N is not a whole number, it is a constant's name. The lookup therefore reads the Const lines of the same text, lazily and only on the first name met, and keeps those whose decimal value is a whole number. Names the text does not define stay as names here. The import session can then try the catalogue's constants and list what is still unknown. That is why the reader passes nullptr for any list of unresolved names instead of reporting them itself.

ReadTypeBlock and ReadMemberLine both need the lookup threaded through to them. IsBlank has to move into the first anonymous namespace, since the continuation check now uses it earlier in the file.

Edge cases to keep in mind: a "_" inside a string or remark, a line ending in "_" with no blank before it, trailing blanks after the "_", tabs as indent, and a "*" type that is not a plain fixed string, which still falls back to the old trimming.

Tests should pin several things. Subs with and without PtrSafe, including an Alias. A parameter named lpFunction must not change the name. A wrapped SendMessage must read the same as the one-line form. Text with " _" inside a remark or a string must come back unchanged. A wrapped member and a wrapped Const must join. Ideally a test also shows that a fixed-string length and a constant-named bound come out as numbers.